The print dialog and the options dialog reach into the main window to read the profile and the maximum. So they cannot be built or tested without the full main window, and the print page depends on scratch state. They should be given what they show when they are created, so they can stand alone.

Today TGrafikForm takes a TForm1* owner. Its reportInput helper reads Maximum, the Profilsatz record and the MemoNotizen lines from that owner at print time. The record holds slider positions, not rates. TFormOptionen is also built from the main window alone. I want the print form to take a parent widget and a ReportInput that holds rates and texts. It then only adds colour and today's date in withPrintDetails. The options form takes the maximum as an argument. Passing a TForm1 reference around would keep the coupling, so the content has to be handed in as a plain value.

Every caller that builds these dialogs needs the new signatures. That includes the high-DPI and accessibility tests, which can pass an empty ReportInput{} and 30. Tests should check that content() returns the rates rather than the positions, the maximum, the three boluses, and the notes line by line as the field shows them.